The precise stack-argument analysis is slow on i386 folders that contain many decorated export names. Wine's i386 folder is one example, because its C++ runtimes export thousands of them. For every such name the analysis walks the export's code, even when the decorated name already gives one unambiguous stack-byte count that the walk could never change. I want the answers to stay exactly as they are while the listing gets faster. Where the name alone settles the count, the analysis should only confirm that the export leads to executable code and should not spend time on the walk.

Right now both `EstimateStackArgs` and `Answer` on `PreciseArgEstimator` get a full `PreciseAnswer` from the analysis, either through `AnswerForEntry(entry)` or through `Answer(name, nameIndex)`. They then pass it through `WithNameRule`, which combines it with what the decorated name says. The expensive step is building that analysis answer, because it walks the target's code. When `ReadNameStackBytes` yields a single reading with no alternatives, the name rule probably overrides whatever the walk found. The walk matters only because it tells us the target is code and not data or a forwarder. So the cost comes from computing something the final answer does not use.

My plan is to put both paths through one member, `AnswerForEntry(exportName, entry)`. It checks the name reading first. If the reading has no alternatives, the byte count is within 0xFFFF, and the entry's target is code, it returns a Code answer with those bytes directly. Otherwise it falls back to `WithNameRule` over the analysis answer as before. Learning that the target is code needs a cheap query on `PreciseAnalysis`, which I'll call `EntryIsCode`. It returns false when nothing is listed, and true only when the target kind is Code and the RVA is executable in the image. That check is meant to mirror whatever the full analysis uses to decide it has code. I still need to confirm that the two agree, and also that `WithNameRule` really yields the name's bytes with kind Code in that situation, because otherwise the answers would drift. The 0xFFFF bound is there because larger readings probably fall through to different handling in `WithNameRule`, so I leave them on the old path.

For `Answer(name, nameIndex)` I use `FirstEntryNamed` and route through the same helper instead of calling `analysis_.Answer`. When no entry is found, I return `WithNameRule(exportName, {})`. I need to check that `analysis_.Answer` returned an empty answer for a missing entry, so that this case behaves the same. The per-first-entry cache in `EstimateStackArgs` stays. It simply stores the helper's result now.

The test should compare full listings before and after on an i386 folder with many decorated names and require identical answers. It should also cover the edge cases: a decorated name whose target is data or non-executable, which must not get a Code answer; a name with alternatives; a reading above 0xFFFF; and a lookup with no entry.